When a read of the alarm status register fails, the driver library counts the indication as present. liud then publishes an alarm that was never seen on the line, and on the next good poll it publishes a "cleared" event for it as well. Operators get phantom alarms whenever the bus has trouble. A poll in which any transfer failed should change no published alarm, and the affected ports should be shown as unknown until a clean poll. Each poll should also report how many transfers it made and how many failed, so their health can be tracked.

Right now `AlarmMonitor::poll()` runs `liuDrv_alarmHandler` into a local buffer and memcmps it against `snapshot_.table`. If anything differs, it copies the buffer in as the new table. `forEachAlarmChange` turns each difference into an `AlarmEvent`, bumps `changeCounts_` and sets `lastChange_`. So whatever the library writes is taken as fact. That includes the states produced by a failed read, which the library reports as an indication being present. The poll gives no sign that any transfer failed.

I'll take a reading of `failedTransfers()` before the handler runs and another after it. The difference is the poll's failure count, and the transfer count is `snapshot_.ports * kIndicationCount`. Both go back in a small `Poll` result instead of the bare vector of changes. If any transfer failed, I return with no changes and leave the published table as it was. The failure can't be tied to one port, so every polled port is marked unknown in a `known_` array. `known_` starts all true in the constructor, and a clean poll sets it all back to true. `polls_`, the poll time and the snapshot time still advance on a failed poll, because the poll did happen.

Suppressing bad polls is not enough if I then copy the library's buffer on the next clean one. The library's own state machine may have taken the phantom "active", so a following clean read would come back as INACTIVE. Copying that would publish a cleared event for an alarm nobody ever saw, or move a port out of its initial state. So I rebuild the new table from the published one, using only presence from the clean buffer. Present means ACTIVE. Absent after ACTIVE means INACTIVE. Absent otherwise leaves the state alone, so INITIAL stays INITIAL. This gives the table the library would have built from the clean polls alone. The memcmp shortcut goes away because the comparison is now against a derived table. `forEachAlarmChange` still produces the events as before.

The callers have to follow the new return type. That means the daemon's `pollAlarms`, and probably the new health tracking, which can use `transfers` and `failed`. The status and metrics output should show `known()` per port, and that still needs a look. Tests should pin down four things. A poll with an injected failure gives no events, leaves the table unchanged and marks the polled ports unknown. The next clean poll with the indication clear emits nothing and restores known. A real present-then-clear sequence still yields active and then inactive. A port that is clear from the start stays INITIAL.